The performance tests for the Compare Programs window and the preset window each carry their own identical paint probe. The search box screenshot test also spells out its loop over language and row height inline. The same code written twice can drift apart. Each piece should exist once and be shared wherever it is needed.

This timing test file declares, in an anonymous namespace, a PaintProbe component. It ignores mouse clicks, counts its paints and records the steady_clock time of the last one, so the test can tell when a paint of the window has reached the end. The preset window timing test has a copy of the same class, differing only in its comment. I plan to move the class into a shared PaintProbe.h that both tests include. Both files keep their local `using Clock = std::chrono::steady_clock` alias. The header has to supply its own clock type and the JUCE include, so its definition has to stay close to the one removed. Whatever it does must also still match how each test places and reads paints and lastPaint.

The same cleanup applies to two other duplications. The search box gains one method that reads typed text into a query and shows or clears the error message, because PresetListComponent and ProgramListPane parse it the same way. That method has to keep the query at its last good value when parsing fails. In the window command tests, the loop over languages and row heights moves into a helper. The helper must still end in English with the stored row height restored. The existing timing and screenshot tests should behave exactly as before.